The purchase order cannot record where its goods are to be delivered, and its due dates are loosely handled. A header due date outside the running year is accepted without a word, and changing it leaves the lines' due dates as they were. A line left with no due date stays empty. The order needs its own delivery place, opened, checked on save and written with the order. The header due date needs to be validated and carried to the lines. An empty line date should take the header's. This matters because orders otherwise go out with wrong or missing delivery information.

Today the order header owns the requisition lines, the packing source and the default warehouse, and dateLeft sets ShipDate from the vendor's lead time when the order date changes. Nothing reacts when the user edits ShipDate itself, or a line's due date. The order has no delivery place at all. I am adding a DeliveryPlace owned by the order through a unique_ptr, constructed with the database, and exposing it through delivery() so the window's shipping dialog can bind to it. The order, not the window, has to own it, because save has to check and write it. So it joins saveChecks and an afterLines step that writes it under the header id. startNew has to open it fresh with -1, so an old place does not linger into a new order.

For the header due date I am adding shipDateLeft, which takes the date held on entry. If TDM's CheckRunYear refuses the date, the field falls back to the server's date and a Refusal carrying the new ShipDateInvalid text goes back against ShipDate. The window decides how to show it. I return the refusal instead of raising a message box, so tests can assert on it. An invalid date, or one equal to `before`, does nothing more. Otherwise the new date is written to every line in one update batch, keeping the current record. lineShipDateDefault fills an empty line date from the header and keeps a typed one.

Alongside this, the ShipSchedule products left behind are dropped after lines are written and after delete. The window gets a PoTranShipping child, deleted before the order goes. Tests should cover several cases: a date the running year refuses is replaced and refused, an unchanged date leaves lines alone, a changed date reaches all lines, an empty line date takes the header's, and the place is written on save.